The causali table in Modulo is a bare vector with a separate NumCausali counter. The two are loaded and bounds-checked by hand in several places and can drift apart. Causali should be held as one self-contained table that owns its count, with every reader kept working.

Modulo keeps TabCausali as a std::vector sized Limiti::Causali + 1 and NumCausali as a loose int16_t. CaricaTabellaCausali and AvvioArchivi fill both through caricaTabella, leggiConteggio, conteggioSicuro and leggiRecords, so the clamp and the file names are repeated for each table. I am moving causali into a TabellaAnagrafica that holds the limit and both file names, handles loading itself, and exposes the count as numero(), which Modulo returns as NumCausali(). I am starting with causali only and not converting every table at once, so the change stays small. Conti, gruppi and categorie keep their pattern for now.

Because NumCausali becomes a function, every reader has to call it. This file's print-list loop over the causali is one. The query code, which passes the vector to trovaFiltro, needs elementi(), and so do the tests. Indexing with TabCausali[i] and size() has to keep working. Tests should check that the in-memory count and records still match RecCausa.CAP and Causali.CAP after operations, including failed additions.